The gadget tests, like the other event tests and benchmarks, use bare magic numbers for event types and wildcards: 3 for a gadget event, -1 for "any", 0 for no event. These are hard to read and easy to get wrong. Callers should be able to write event types, wildcards and subtypes by meaningful names.

Right now the Drain helper in this test file loops while EventFetch() != 0. FreeingAGadgetDropsItsEventsAndBindingsOnly binds with EventBind(3, Noop, 2, 5, -1) and similar calls. Someone reading this has to know that 3 means a gadget event and that -1 in the key and subtype slots means "every value". The event header is getting named constants for these values: EventTypeNone, EventTypeGadget and EventAny, among others. The tests elsewhere are switching over, so this file should use them too and stay consistent.

The values stay the same, so this is a readability change only. EventTypeGadget is 3, EventAny is -1 and EventTypeNone is 0, and the tests' expectations don't change. I leave the explicit subtype 1 and the window and object ids as plain numbers because they are test data, not sentinels. The existing assertions on which events and bindings survive freeing a gadget already cover the behaviour, and they should pass unchanged.